There is currently no way to tell whether a defined name's formula changes meaning depending on the cell that uses it, meaning it holds a reference without '$' that can actually move. Checks and evaluation that treat names per cell need to know this.

SharedFormulaTranslator already tokenizes a name's text into pieces with Cell, Row and Column kinds and absolute flags. translate_name_formula uses it to rebase a name relative to A1 onto a given cell. Nothing answers the simpler question of whether a name is relative at all. I'll add a free function, declared in the header and made a friend of the translator so it can read error_ and pieces_. A Cell piece is relative when either col_abs or row_abs is false. Row and Column pieces count as relative when row_abs is false, which I take to be the single flag those kinds use.

Text that fails to parse counts as not relative. I'll treat a name whose references leave the grid when moved as read as written. So even when relative pieces exist, I also require shifted(1, 1, true) to succeed, and otherwise report false. Tests should cover $A$1 (false), A1 and $A1 (true), relative whole rows and columns, unparsable text, and a reference at the grid edge where the shift fails.